The emulated DOS always reports version 5.0, both from function 30h and from function 33h subfunction 06h. Some programs behave differently on older DOS, so the DOS version should be configurable per machine. Both version queries should return the configured value, with 5.0 staying the default so existing setups keep working unchanged.

Right now this file hardcodes kMajorVersion = 5 and kMinorVersion = 0. It uses them in version() for 30h and in breakState() for 33h/06h, which packs them into BX with the minor in the high byte and zeroes DX. I'm moving the version into MachineSettings as dosMajor and dosMinor, defaulting to 5 and 0. Both handlers will read it from k.machine.settings(), and the file-local constants go away. One source of truth also lets other code follow the same setting. The environment builder is the main case: it should append the program path only when dosMajor >= 3, since DOS before 3.0 records no path. I'll keep the setting on the machine rather than on the kernel because callers configure the machine. kBootDrive stays a constant.

I'll keep the register conventions as they are: AL major and AH minor for 30h, BX and CX cleared, and BX major | minor << 8 for 33h/06h. Tests should pin down that the default still reports 5.0 on both calls. They should also check that setting something like 2.11 or 3.30 comes back unchanged from both calls, and that a program launched under a major version below 3 gets no path after its environment strings.